The neutrino DIS event generator still has no parton showers. Its string constants are JETSET's defaults, which were tuned together with showers, so the bare-string events fall short of the measured charged multiplicities. I want an initial-state shower on the nucleon side and a final-state shower of the outgoing parton, each switchable through mstp61 and mstp71 and on by default. The layer also pulls random numbers straight from the project's generator. Callers should instead hand it their source with lurandom. Bodek-Yang densities should be selectable through ibodek.

Right now the layer picks the hard process from the parton densities, adds primordial kT and a beam remnant, and sends the outgoing parton and the remnant straight into string fragmentation. Each source file has its own `rn()` that calls `rlu(0)` through `core/random.h`, so a library under deps depends on the project core. `PyparsRecord` holds only `mstp51`, `mstp52` and `parp2`, with defaults {9, 1, 10}. `pyhard` records x, Q^2, y-hat, W, the current, the parton codes and the redraw count. The multiplicity test comment puts the layer at roughly 0.83–0.85 of the nu p and nu n fits. It blames this on JETSET's default a and b being used without the showers they were tuned with.

For the random numbers I will not keep including the core header. The header gets a function-pointer type and a setter `lurandom`, plus `lu_rndm()`, which returns the next draw as a double. Every `rn()` in the layer then forwards to `lu_rndm()`. Drawing before a source is set is a fatal error, reported with `fort_line`/`fort_stop`, not a silent fallback, so a caller that forgets the setter cannot produce numbers from some unintended stream. The multiplicity test and any other caller probably have to call `lurandom` with `rlu` before `pyinit`; I still need to check every caller.

For the showers, `PyparsRecord` gains `mstp61` and `mstp71`, both 1 by default and 0 for off, plus `ibodek`. `ibodek` is the Bodek-Yang switch of the density routines. Its minimum Q^2 depends on it, so a change has to select the set again. `pydefaults` must leave `ibodek` alone, because it belongs to the density setup and not to the generator defaults. The ISR maximum virtuality is 4 mu^2 and the FSR maximum is (2 pT-hat)^2, both as multiples of pT-hat^2. The ISR needs the gluon density, so `densities` gets an optional gluon output. If the initiator ends up a gluon, the remnant is no longer a single string end plus an optional hadron. It becomes a diquark plus a valence quark chosen at random, so `remnant_flavours` needs a third output for that parton. The shower gluons are split into string pieces, and a gluon within 1 GeV in mass of a neighbour is first joined to it. That gives fewer hadrons than a kinked string, and the doc comment should say so.

For diagnostics, `pyhard` gains the nucleon-side initiator, which equals the struck parton when the ISR emitted nothing and is 21 for a gluon. It also gains counts of ISR emissions, FSR gluon and q-qbar branchings, and photons off quarks. The file's usage comment must stop saying "No parton showers" and must describe the random-source hand-off.

A test should pin down the defaults after `pydefaults`: both showers on and `ibodek` kept. It should pin down the fatal stop when no random source is set. It should check that `kfinit` equals `kfin` whenever `nisr` is 0. The multiplicity regression baselines need regenerating with showers on, at the same seed and event count, and the comments comparing the layer to the fits need updating to match.